Tests that open a named pipe can hang the whole run. If the program under test opens the pipe and nobody opens the other end, the test blocks forever and never fails. The tests need a way to create named pipes, and a guard that frees a command stuck opening one and makes the test fail instead of hanging.

The test helper header gives a temporary directory and file helpers, but nothing for FIFOs. The new liaison tests put a pipe where the trace journal would go, and another one as a fake COM2 port. Opening a FIFO for writing blocks until a reader shows up. So if the code under test does not skip the pipe, the test just hangs. I want a RAII guard called GardeTubes that takes a list of pipes and a delay, 5000 ms by default. It runs a watcher thread that waits on a condition variable. If the delay runs out before the guard is destroyed, it keeps opening and closing the other end of each pipe so the blocked open returns, and it sets an atomic flag that ADebloque() reads.

Opening and closing the other end can raise SIGPIPE in the writer, so the guard saves the old handler and puts it back in the destructor. It has to be built before the command runs. The destructor signals fini_ and joins the thread. I also need CreeTube, which returns false on failure so the caller can ASSERT on it. The trace-journal test then checks ADebloque() is false, and checks that the pipe was not replaced by a regular file.